Several table-driven tests in the experiment window suite check a whole row of cases inside one loop: the energy dialog's scroll steps, its keyboard keys, the out-of-range energies, the menu items locked during a run, and the per-seed flight comparisons. When one of these expectations fails, the output gives only the failing values and maybe a bare number. It does not say which case in the table broke. Failures in these loops should name the case in plain words, so whoever reads a red run knows at once which step, key or scenario went wrong.

Right now the energy dialog test walks a table of `Step` entries, each holding a scroll code, a thumb value, an expected position and the expected eV and nm texts. On a mismatch the only context is the streamed `<< s.ev`. Several rows share the same eV. For example, "1.5" appears three times in a row, after SB_TOP, SB_LINEUP and SB_PAGEUP. So a failure at "1.5" does not say whether the jump to the bottom or one of the clamped steps broke. The key table has the same problem: `Qt::Key_Home` and `Qt::Key_Up` both expect 15 and "1.5". In the run-lock test the message is a raw menu id. In the flights test two cases are told apart only by a trailing comment.

What each failure needs is a short human label attached to every assertion made inside that iteration. GoogleTest's SCOPED_TRACE does exactly this: it stays in effect until the end of the enclosing scope and prints its message with any failure raised there. That is better than adding another `<<` to every EXPECT_EQ. The loops hold several expectations each, and a streamed message covers only one of them. A scoped trace covers them all, and also covers failures raised inside helpers such as setEnergy or the seed comparison. The other test files in the project are moving to the same pattern, so these loops will match them.

For the tables, I give each struct a leading `const char* name` field and write a phrase per row. The phrases should describe the intent, not repeat the values: "page down stops at the top", "line up at the lowest stays", "thumb dragged", "to the highest". The `Case` struct in the flights test gains a name too, and the existing comment ("sodium at its line; oxygen off its line") turns into the two labels. The keys table gets labels like "right arrow" and "up arrow at the lowest".

Where the loop is over plain values, I don't need a struct. The out-of-range energy loop runs over {1.0L, 4.0L}, so I pick "below the range" or "above the range" by comparing against 2. In the run-lock loop I map the id to "photon energy", "run count" or "gas" with a ternary. Gas is the fallback because `cmFirstGas + 2` is the only other id in that list. That loop body is currently a single unbraced statement. It needs braces, or the trace would become the whole loop body and the EXPECT_FALSE would fall after the loop, outside it, where `id` is no longer in scope.

The existing streamed messages (`<< s.ev`, `<< k.ev`, `<< id`) can stay; they still add the raw value next to the label. I need to check that the SCOPED_TRACE goes inside the loop body in each case. Placed before the lambda's loop it would only say "dialog" and lose the per-step context. In the flights test it goes first in the body, so the window setup assertions are covered as well.

No behaviour under test changes. The expected positions and texts are carried over unchanged, and only the failure messages get richer. The way to confirm it is to build and run the suite and see every case still pass. Then I can temporarily break one expected value, say a "1.5" row, and check that the failure output names the matching step.